The check-command tests each carry their own small harness that runs the simulated receiver on a pseudo-terminal plus a loopback TCP listener, on a background thread. Other command tests need the same thing, and copying this class into each test file would let the copies drift apart on details like the run timeout, the ephemeral port and honouring the configured close-after fault. I want a single shared test helper for serving a simulated receiver, with the check tests moved onto it and still behaving as they do today.

Right now this test file defines a local class, Served, that owns a sim::Receiver and a sim::Host. Its constructor builds HostOptions with pty and tcp both on, tcpPort 0 so the OS picks a port, and closeAfter taken from the receiver config's faults. It then calls Open, records the result and, on success, starts a thread running host_.Run(120'000). The destructor calls RequestStop and joins the thread. The class also provides the pty path and the argument vectors for the two links: "--port" with the pty path, and "--tcp" with "127.0.0.1:" plus the port.

Most of that is not specific to the check command. Any command test that talks to a live simulated receiver needs the same lifecycle, and the closeAfter wiring matters: if a copy forgot it, a test like ALinkThatEndsWhileListeningFailsWithOneLine would hang until the timeout instead of seeing the link close. So the plan is to move the lifecycle into a shared helper under tests/tools, next to run_pelyx and json_check, named ServedReceiver, and include it from here. This file then no longer needs <thread> or sim/host.h.

One thing I have to choose is what the helper exposes. The "--port"/"--tcp" argument vectors are a convention of how pelyx takes its options. A shared fixture should describe the receiver, not a command line. I'll have ServedReceiver offer opened(), PtyPath() and a TcpAddress() that returns the host:port string, and keep the two argv builders here as small free functions, PortArgs and TcpArgs, that take the served receiver. That keeps the helper useful to tests that build their arguments differently, and it keeps "127.0.0.1:" and the port joined in one place.

The tests themselves barely change: each Served becomes ServedReceiver, and served.PortArgs() and served.TcpArgs() become PortArgs(served) and TcpArgs(served). The assertions on exit status, stderr text, the JSON report and the plot file stay as they are, and that is the real check that the move preserves behaviour. The helper still needs EXPECT_TRUE with the Open error so failures stay diagnosable, the 120-second run cap, and a destructor that stops the host before joining, so a failing ASSERT does not leave a thread running. I'll keep it non-copyable, since the worker thread captures this.

Edge cases to carry over: if Open fails, no thread starts, and the destructor must still be safe; the joinable check handles that. TcpAddress must use the port bound after Open, not the requested 0. The loopback address should stay the literal the current code uses, so results over the pseudo-terminal and TCP match across both entries of kLinks. Other command test files that may have their own copies of this class probably want moving onto the helper too, and the build rules for the test tools need the new source added; I need to check where those are listed.

For testing, the existing suite pins most of it down. The either-link test covers both pty and TCP paths through the helper. The close-after test confirms the fault option still reaches HostOptions. The damaged-lines test confirms the faults in the config reach the receiver. No separate test of the helper seems needed, because these tests exercise every part of it.